A malformed command line, such as `summary --from` without `--to`, exits with the argument parser's own error code rather than status 2. The help text promises 2 for a bad option, and scripts rely on that to tell refusals from failures.

Today `main` hands parsing to `CLI11_PARSE`, which returns whatever `app.exit(e)` yields. For a missing required option that is CLI11's own nonzero code, not our `kExitCannotRun`. The help and version paths also arrive as `CLI::ParseError` and exit with 0, so I can't map every parse error to 2. Instead I'll call `app.parse` inside a try block and keep `app.exit(e)` so CLI11 still prints its message or the help. I then translate its result: zero becomes `kExitOk`, anything else becomes `kExitCannotRun`. Writing my own error printing would mean copying CLI11's formatting for no gain.

The refusal test suite should gain a case where `summary --from` is given without `--to`. It should expect the documented refusal status and stderr containing "--to is required". While editing the description, I'll add `--csv` to the replay example, since its output is redirected to a .csv file.